The About box still builds its own copies of the real message boxes, registry and program starter, through a factory the header describes as wiring "the real ones". Start-up therefore has two places that pick real services, and the About box quietly uses different instances from the rest of the app. Its window-centring logic is also private to it, while other windows each carry their own copy of similar screen-centring code. Start-up should be the only place that chooses the real services, and window placement should be written once and shared, with no visible change in behaviour.

Right now frmAbout has two constructors. The public one takes IDialogs, IRegistry and IProcessServices by reference. A private one takes a unique_ptr to a nested SystemServices struct holding a QtDialogs, a SystemRegistry and a SystemProcessServices, delegates to the public one, and keeps the struct alive in ownedServices_. The friend function createAboutBox(parent) is the only caller. So although run() already has a QtDialogs of its own, the About box opens its message boxes through a second QtDialogs that it owns.

Start-up is moving to one Services bundle, built in run(), holding the dialogs, registry, process services and the rest, and Form1 and Form2 already take what they need from it. With that in place, the About box's private wiring is redundant and works against the bundle. I can delete SystemServices, the private constructor, ownedServices_, the friend declaration and createAboutBox, along with the header's <memory> include and the comment about createAboutBox. run() then creates the box directly as new frmAbout(services.dialogs, services.registry, services.processes, &form). The ownership stays as it is: &form is the parent, so the form owns the box. The registry and process objects now live in run() alongside the form, so they should outlive it. That is worth confirming from the declaration order.

The second part is placement. centreOnOwner() is a private member. It takes the owner's window, guesses the frame margins (the box's own once it is visible, otherwise the owner's), centres the framed rectangle on the owner's frame, clamps it inside the owner screen's available geometry with std::clamp/std::max guards, and moves to the frame's top-left. Form1, Form2 and DisplayK each have their own screen-centring code, and some of it centres the client size instead of the frame. Keeping one more private copy here would be the wrong direction. I will move this logic into a shared placement header as a free function, centreOnOwner(widget, owner), next to centreOnScreen and placeInTwips, which the other windows will use.

The call site in showEvent changes in one way. The old member returned early when there was no parent, so now the caller checks parentWidget() itself and passes *parentWidget()->window(). The old code also returned early when the owner was not visible. That check should probably live inside the shared function, and I need to check that it does, because the About box is shown with exec() over the main window, and centring over a hidden window would place the box badly. The margin guess, the clamping and the frame-based move() have to come across exactly as they are. The comment about re-centring at every opening moves to the call site.

With the margin and screen code gone, this file no longer needs <QScreen> or <QWindow>, and the qtdialogs include becomes the placement one. The local twipsRect helper also goes. Its callers in this file probably switch to a shared twips helper, and that needs a look so nothing is left referring to it.

For tests, I want a check that the About box centres on the owner's frame. It should also stay inside the available screen area when the owner is near an edge, and it should leave its position alone when it has no parent or the owner is hidden. A construction test with fake IDialogs, IRegistry and IProcessServices should confirm that cmdSysInfo errors go to the injected dialogs. Nothing should create its own QtDialogs.